Literal SQL is spread across the code and its tests. Any caller can hand the database a hand-written string, so there is no single place that lists every statement the program runs. The import journal's statements are moving into the statement catalogue. The goal is that ordinary database access goes through catalogued statements, and any ad-hoc SQL is clearly marked as such at the call site. The start-up tests seed and inspect tables with their own one-off SQL. They must keep working under that rule and still check exactly what they check today.

These tests call `execute` and `query` directly on a `kp::Database`, either the shared `kp::Db()` or a local one opened on the data file, and pass literal SQL. Some calls bind values: a null `QVariant` for a missing ID, the integer `kStays`, plain C strings for `KEY1`/`KEY2`. Others build the text with `QStringLiteral(...).arg(table)`. The statements seed `personal`, `inout` and `MsgTable`, create a bare `LEAVE` table, and read back `PRAGMA user_version` and counts from `Ini`. None of them belongs to the program. They exist only to set up or observe state.

The wider change routes real statements through the catalogue. The journal code already calls `GetSQL(StmtJournalRunOpen, run)` and similar, with `Value` arguments instead of `QVariant`. The schema code switches its direct calls to a `RawSql(db)` wrapper. Once that holds, handing `Database` a bare string should probably stop being the normal path, or at least stand out. So every ad-hoc statement here needs an explicit marker, and the tests need a way to say "this is raw SQL on purpose."

The code suggests two other routes. One is to add a catalogue entry for each test statement. That would fill the catalogue with statements only tests run, such as `CREATE TABLE LEAVE (x)` or the dynamic `SELECT ... FROM %1`, and it would hide what each test does behind a name. The other is to keep `Database`'s string overloads for convenience, which defeats the aim of making raw SQL visible. Wrapping each call as `kp::RawSql(db).execute(...)` or `kp::RawSql(kp::Db()).query(...)` keeps the SQL text next to the assertion that depends on it. It also matches what the schema code and the register tests do, so I include `main/data/RawSql.h` and change each call in place.

A few details need care. `RawSql` is built as a temporary around the database reference for each call, so it must not own or copy the connection, and the `Rows` it returns must outlive it. The results are used through `.text(i, j)`, `.empty()` and `.size()`, and are stored in `const kp::Rows`. It has to accept the same bind-list forms these tests pass, including a default `QVariant()` for NULL, an `int` and `const char*`; otherwise those calls stop compiling or bind differently. Errors must still surface as `kp::DbError`. One test relies on this by expecting the insert of `'b1'` to throw once the IDs have been made unique, and that check would silently lose its meaning if the wrapper swallowed or rethrew as something else. `PRAGMA` statements must go through unchanged too, since two tests compare `user_version` with `kp::kSchemaVersion` or `"0"`.

The calls that go through `kp::ImportJournal`, `kp::Transaction`, `CreateInstalledTables` and `InsertInitialRows` stay as they are. They are program code and will use the catalogue or the wrapper on their own side. `RecogniseDatabase` and `MarkSchemaVersion` already move to `RawSql`. Other test files with direct string calls, like the people CSV tests, already get the same treatment. I should still search the project for remaining bare `execute`/`query` calls with literals.

No new test is needed. The existing ones should pass with the same expectations. They cover seeded rows surviving a second start, the interrupted import being undone, capital-letter table names counting as present, duplicate IDs being moved, and the schema version being written only for the program's own file. Together with the `EXPECT_THROW`, they pin down that routing through the wrapper leaves the results, null handling and error type unchanged.